The allocation-failure test and the state fingerprint it compares cover saving, loading, adding and reading records, but never searching. A search on a field may build an index the first time it runs. So a failed allocation partway through building that index, or through later changes to an indexed table, can leave searches returning wrong results, and nothing here would notice. I want the round-trip flow to run searches at points where they matter, and I want the fingerprint to record what searching each stored value returns. That way an index that disagrees with the records shows up as a mismatch.

Right now `fingerprint` reads every field of every record and notes the result and value, and the flow only adds departments and members, saves and loads. Neither ever calls `FindString` or `FindInt` on `IVelmoraDatabase2`. Searching probably indexes a field on first use, so that path and its allocations are never failed by the test. Neither are adds that have to keep an index current. The model-side runner now compares searches after every call that can change records. This test should give the same assurance under allocation failure.

I'll add a `find` step to `FlowBuilder` that casts to `IVelmoraDatabase2` and picks `FindInt` when the text is empty, `FindString` otherwise. Like the existing load step, it turns an S_OK with the wrong `found` into E_FAIL. I place department searches on title and size after the departments are added, so the first search indexes those fields before anything else happens. The member searches on age and person go in when `i == 2`, so the remaining member adds change a table that is already indexed. The expected values are literal positions: " lead" at 1, and the size equal to INT32_MIN plus 2 at 2. Writing that as `-2147483647 - 1 + 2` avoids an overflowing literal.

In `fingerprint`, after each successful read, I search the value from 0 and from the record's own index `r`, and note the result and `found` with `found` preset to -2. Searching from `r` checks that the index gives back what a scan from that point would give. I skip the searches when the read failed, because the value is meaningless then. I need the field name from `GetFieldNameAt`. The fingerprint then pins down that a reloaded or half-failed database answers searches the same way as an undisturbed one.